The fake camera backend reports a camera's torch as available whether or not any session is running that camera. On Linux, a torch is known only while a session runs that camera. The fake should behave the same way, so tests catch code that assumes the torch is there before the camera starts.

Today FakeCameraBackend::hasTorch just reads the torch flag from the device's features. FakeCameraSession::stopRunning only clears m_running, and startRunning sets it without telling anyone. So the fake cannot model a torch that appears and disappears with the running session. Callers such as CamLab also get no signal when that state flips, so anything the camera offers can go stale. I'll have the backend keep guarded pointers to the sessions it creates, holding them in a QPointer list and pruning the nulls on each createSession. hasTorch then answers true only if the device has a torch and some live session is running with that device as its camera. Pointing at lastSession alone would not work, because another engine's session may be the one running the camera.

startRunning and stopRunning need a runningChanged signal, emitted only on a real transition. stopRunning moves out of line for this. CamLab forwards that signal as sessionChanged, and also emits it after configure, including when the lens is missing. The torch test should show that setTorch does nothing before any session runs the default camera. It should also show that the torch works while a second CamLab runs the wide lens. After that, the test's own session reference, taken up front, must report that it has stopped.